The research log can hold a researcher's saved people, the searches they ran and the records they have seen. It cannot yet hold a verdict on whether two records of one disk are the same person or two different people. Verdicts are now kept in the log, so reading them back needs the same care that saved people get. A row from a verdict must be turned into a verdict only when every value in it is one the log itself would write. A row that was changed by hand, damaged, or stored with its pair in the wrong order must be refused, not shown.

Today the row reader handles searches and saved people. ReadSaved checks its columns in place. It reads the stem, the entry and the surname, given names and summary, each with its limit. It reads the note, then the fingerprint with IsFingerprint. After that it reads the disk's label name and version, which may be null: a disk row lost by hand leaves the fingerprint but not the label, so the name is cleared and the columns are read only when they are not null. A verdict row holds two person records and one disk, so it needs this same checking, and needs it three times.

Rather than copying those lines, I want to move the record and disk reading into two helpers in the anonymous namespace. RecordOf takes the index of the first of five columns: database stem, entry, surname, given names, summary. DiskOf takes the index of the first of three: fingerprint, name, version. ReadSaved will then call DiskOf at column 8. I keep its own record reading as it is, because its stem, entry and note columns are interleaved differently and do not form one block. This leaves ReadSaved behaving exactly as it does now, including the comment on lost disk rows, which moves into DiskOf.

I want DiskOf to keep one detail that ReadSaved has now. It clears only the label name before reading, and reads the version only when that column is not null. In ReadVerdict this is harmless, because the version starts out fresh. RecordOf returns false when CodeOfStem yields 0, matching ReadSaved's rule that an unknown stem is refused, and it keeps the entry within a nonnegative int32.

ReadVerdict reads the columns in this order: id (at least 1), time, a sameness word, the first record at column 3, the second at 8, the note at 13, and the disk at 14. The word must match SamenessName for Same or NotSame; anything else is rejected rather than guessed. The log always stores a pair in PairOrder order, with the lower database code first, or the lower entry within one database. So I check PairOrder(first, second) on the PersonPlace of each record. If that fails, the row is out of order or names one record twice, and the row is refused. This assumes PairOrder is strict, so that equal places give false. That needs a look in its definition. ofThisDisk is not read here; the caller sets it, probably by comparing fingerprints.

Elsewhere, the header needs the ReadVerdict declaration, and the log's query must select the columns in exactly this order. The verdicts table and its schema version need to exist, and probably also SetVerdict, VerdictOn, VerdictsOf, Verdicts and the remove and undo calls that use this reader. Clearing all must also empty verdicts.

Tests should pin down the following. A verdict written and read back round-trips every field. A log brought up from version 2 keeps its one verdict. An unknown sameness word, a reversed pair, a pair of one record with itself, an unknown stem or a bad fingerprint each makes the row unreadable. A verdict whose disk row is gone still reads, with an empty label. Saved people read exactly as before.